Today a recorded answer carries the pupil's click in bench twips: clickX from the left edge, clickY measured downward. That ties results and judging to one screen layout. The click should instead be kept in centimetres: along the optical axis from the lens plane, and height above the axis. Results files the last release wrote must still read, judge again and write back unchanged.

ResultSheet::record takes clickX and clickY and hands them to Tasks::answered. answered stores them and passes them to judge, which returns trueX and trueY. So the click is a point in the bench's twips, with the lens plane at 7500, the axis at 3990, 567 twips to a cm, and y growing downward. I am renaming the coordinates through Answer, answered, judge's Verdict, rejudge and this recorder to clickZ/clickHeight and trueZ/trueHeight, in cm. Here that is only the parameter names and the forwarding, plus a header comment on what the units are. The sheet keeps no coordinates of its own.

The file format should not change. The reader parses click_x and click_y into a separate column holder and converts them into the cm point, and the writer presumably converts back. Rounding needs care. A test should feed lines as the last release wrote them: a focus, negative values, the far corner, a tenth before the lens, the largest series. It should check the converted click within 1e-12, that rejudging finds no disagreement, and that the bytes written back are identical. The existing test helper also needs to build its clicks in cm.